The generic macro-helper header defines VS_FOR_EACH_STMT, which exists only to turn parameter lists into member declarations for the wire/argument catalogue. The helper header should hold only general-purpose utilities, and this single-use machinery should live beside the one place that uses it.

This header provides the shared preprocessor plumbing: VS_FOR_EACH with its helper and AGAIN deferral, and VS_FOR_EACH_STMT, which expands m(a,b) m(c,d) with nothing in between. The comma-separated form is general. The statement form only serves to turn parameter lists into member declarations, and that probably happens only in the file that defines WireTypeOf and the args catalogue. I want to move the three VS_FOR_EACH_STMT macros there, placed before namespace args, and keep VS_FOR_EACH here. I am not renaming or generalising anything.

The moved macros still depend on VS_EXPAND and VS_PARENS, so the receiving file has to include this header, and I need to check that it does. I also need to search for any other user of VS_FOR_EACH_STMT that includes only this header, because it would stop compiling. Nothing changes in behaviour, so the check is that the catalogue expands exactly as before, builds cleanly, and passes the existing tests.